The two model-based convenience overloads, writer_for_source and writer_for_channel, each build their own inline lambda that turns a channel name into a ChannelSender from the model's manager. It is the same logic written twice, with a confusingly named parameter in one copy. I want one shared way to get a model's sender lookup, so the overloads stay consistent and future writer helpers reuse it.

Today both CompiledModel overloads pass a lambda that captures everything by reference and calls channel_sender(model.manager, channel). The writer_for_channel copy names its parameter `name` even though it receives a channel, which invites confusion. The duplication is small, but more make_*_writer helpers probably follow the same pattern, and each would grow its own copy. I'll add a templated helper that takes the model and returns a SenderLookup. It captures only a reference to model.manager rather than the whole scope, which makes the dependency explicit. The alternative is a member on CompiledModel, but that ties the model type to the writer layer, so a free function next to the SenderLookup alias fits better.

Lifetime is the edge case. The returned std::function holds a reference to the manager, so it must not outlive the model. Both call sites use it only within the writer_for_* call. Still, I should check that the writers don't store the lookup itself; they are meant to keep copies of senders, not the lookup. Behaviour is otherwise unchanged. Existing writer tests for both overloads should keep passing, and one test should check that the lookup returns the sender for the requested channel.